The benchmark tool measures convolution, worst block and kernel build for linear phase, but nothing covers a band being ridden live. I want to see kernels rebuilt per second and the builder's CPU during a ride. I also want resident memory over a 600 s linear-phase session with automation, so regressions in either show up.

The bench driver keeps a static `sections` table. Each entry pairs a name and a one-line description with a function that produces rows. The linear-phase entries today are "convolution", "block" and "kernel". They all time isolated work: a partition plan, the worst block at 48 kHz / 128, and a single kernel build. None of them exercises continuous parameter changes, so the cost of rebuilding kernels while a band is automated is never measured. Memory growth over a long automated session is not measured either.

I'll put the row producers in their own header, RideBench.h, under the `bench` namespace, the way ConvolutionBench.h supplies `bench::convolutionPlanRows`. That keeps this file a thin registry. I'll register "ride" and "session" right after "kernel" so the linear-phase sections stay together. The new header still has to be written, and probably wired into the build. Each producer should emit stable rows. The session bench should report resident memory across the full 600 s, not a single snapshot.